The dlm rotation-matrix element loses accuracy for large l. Its alternating sum cancels badly beyond l of about 60, even in extended precision, so results there are unreliable. dlm should stay accurate at high l, and the file's header comment should describe how.

Today both evaluators, cgcoef and dlm, form their values as sums over factorial terms. The terms come from a log-factorial table filled by fctrln, and the sums are accumulated in extended precision before the single-precision result is returned. For dlm the sum alternates in sign. Beyond l of about 60 the terms grow far larger than their total, so extended precision is no longer enough and the result is mostly rounding noise. I plan to evaluate dlm differently. It will start from the single closed-form term at its lowest order and climb to l with the three-term recurrence in l, which does not cancel. cgcoef keeps its extended-precision sum.

The existing index checks stay as they are: out-of-range indices give 0, and a factorial beyond what fctrln filled gives NaN. The starting term still needs a guard against that NaN case. The header comment must be rewritten so it no longer claims that both sums are kept in extended precision. Tests should compare dlm against the old sum at small l, check orthonormality at large l such as 100, and confirm the 0 and NaN returns are unchanged.